Many lines in the simulation host's run code are far wider than the rest of the project. These include long function signatures, error throws, stream messages, a pointer-member declaration and one-line switch cases. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy when someone touches them. The goal is to bring this file in line with the project's column width and wrapping style, as is being done across the other app sources. Behaviour must not change: same messages, same outputs, same exit codes.

The run code currently has lines that run well past a hundred columns. Examples are the `programDefaults` signature, the `modulesDir` ternary, the `Flight` member line declaring `save`, `hud`, `hudPng`, `logFile` and `report`, the `InputError` throws in `setUpWorld`, the `writeOutputs` and `failedRun` signatures, the `--save` refusal message, the report dump call, the refused-calls loop, the interrupt message, and the Merge and List cases of the command switch in `simhostMain`. None of this is a bug. It is purely a readability and consistency problem, and the neighbouring sources (the montecarlo runner, the command-line parser, the output path checks) are getting the same treatment, so this file should match them.

My approach is to rewrap only, following the style the formatter produces. Long parameter lists break after a comma and continue aligned under the first parameter. Single-statement `if` bodies that no longer fit move to their own indented line. Long assignments break after the `=` with a continuation indent. Stream chains break before `<<`. Ternaries break before `:`, aligned under `?`. For the `Flight` pointers I keep one declaration and let it wrap so the continuation lines up under the first declarator. I don't split it into separate statements, because that would be a real edit rather than a format. The `meshNotes` trailing comment gets aligned with the `track` comment above it, since the two now form a block.

I need to watch for anything that could change meaning. String literals must not be split inside their text, so the `--save` message breaks at the `<<` operator and both halves stay byte-for-byte the same. The `--focus` and `--staging-propellant` throws keep their concatenation order. In the refused-calls loop, `shown++ < 5` stays in the condition, so the post-increment still happens only when the text contains "refused". Moving the output statement onto its own line under the `if` keeps it as the body of the `if`. The declaration of `programDefaults` in the header has to be rewrapped the same way so that declaration and definition read alike. Its parameter names and types stay unchanged.

Some lines stay wide. The `runMonteCarlo` return in the montecarlo case and the one-line Replay case sit in a part of the switch I am not rewrapping. The `runSimulation` declaration in the header also keeps its width. I'll leave those for the formatter to settle rather than hand-edit them inconsistently. The Merge case becomes a multi-line case body, assigning `cmd.merge.program` and then returning `mergeShards`, with the same two statements in the same order.

Nothing else should have to change. No identifiers, includes or control flow in this file move. The same applies to the `-` lines in the sibling files, except for their own small non-format edits, which I treat separately.

For testing, the point is that nothing observable shifts. The existing run, montecarlo and merge tests should pass unchanged. Any test that matches the stderr text of the `--save` refusal, the `--focus` error or the interrupt notice must still match exactly, because those messages are only rewrapped in source. A build with warnings enabled should stay clean. If a format check runs over the sources, this file should now pass it for the lines touched.